When the executable path contains a percent sign, the autostart entry's Exec line puts that path first as the program. Launchers look up the first word without expanding the doubled %, so they fail to find the program and it never starts at login. Such paths should launch correctly.

Today autostart_entry_text quotes the executable path and escapes it. Inside the quotes, " ` $ and \ get a backslash, every backslash is then doubled, and % becomes %% because it marks a field code. The quoted path is always the first word of Exec. The escaping itself holds up, but launchers take the program name, the first word, without expanding field codes. A path containing % then stays as a literal "%%" and the lookup fails.

I'd rather not drop the %% doubling, because the desktop entry format needs it in arguments. Instead, when the path contains %, I put /usr/bin/env first as the program and pass the escaped path as its argument, where %% does get expanded. Plain paths keep the direct quoted form, and the existing case with "/opt/My Tools/quillfen" should still come out unchanged. The escaping test needs to expect Exec=/usr/bin/env followed by the same escaped, quoted string, and the comment should explain why.